Pinging an IPv6 link-local address (fe80::…) through Icmp6SendEcho2 does not work. The caller passes a sockaddr_in6 that names the interface in its sin6_scope_id, but that value is dropped, and the request goes out with no interface attached. The kernel then cannot tell which link to use, so the echo fails or goes to the wrong place. Callers that ping neighbours on a particular interface need the scope identifier they supply to be honoured, just as the Windows API honours it. IPv4 pings must behave exactly as they do today.

Today Icmp6SendEcho2 reads only destination->sin6_addr.s6_addr and passes those 16 bytes through the local Echo helper into pi::SendEcho. SendEcho builds a fresh sockaddr_in6 from the raw bytes, filling in only the family and the address, so sin6_scope_id is never set. That is harmless for global addresses. For a link-local address, though, the scope is what picks the interface, and without it the sendto cannot reach the intended neighbour. The cause is that the address travels as a bare byte pointer, and the interface the caller named is lost on the way down.

The smallest fix is to carry the scope along beside the address. I add a ULONG scopeId parameter to Echo and to pi::SendEcho, and SendEcho writes it into in6->sin6_scope_id in the IPv6 branch. I could instead pass the whole sockaddr_in6 down. But SendEcho serves both families with one address pointer whose length follows the socket's family, and IcmpSendEcho has only an IPAddr. Keeping the byte-pointer interface and adding one value disturbs less. IcmpSendEcho passes 0, and the IPv4 branch ignores the value, so IPv4 behaviour stays as it is. A scope of 0 for a global IPv6 address means the same as before, so existing IPv6 callers are unaffected as well. I also update the header comment on SendEcho to say what the new parameter means. Any other callers of SendEcho elsewhere in the project have to gain the argument, which still needs a look.

A test should ping a link-local address with a real interface index through Icmp6SendEcho2 and expect IP_SUCCESS. Ideally it also checks that the same address with scope 0 fails, which shows the value is what matters. A plain IPv4 IcmpSendEcho and a global IPv6 ping should keep passing unchanged.